The Bogenfeld explicit routine carries its own copies of logic that other ply routines also have. It has its own elastic loop over a block, its own fallback for layouts without a stiffness, its own elastic-table lookup at the block's first point, its own reordering between the cyclic and Voigt component orders, and a small builder for error messages. Each copy can drift from the others, and a fix in one place misses the rest. The routine should use the same shared behaviour as the other solvers. Stresses, energies, degraded stiffness and error texts must stay exactly as they are now.

Today vumat_bogenfeld does its elastic work alone. elastic_points<N> loops over the points for 6, 4 or 3 components. It adds half the work of the mean stress over the increment to the internal energy, scaled by state 19 when the block holds that many states, and copies the old inelastic energy forward. unloaded_points covers any other ply.n, including the empty ply returned after an error. It keeps the old stress and adds the old stress times the increment (shears doubled, no half) to the energy, with the same state-19 factor. The vumat_cartesian and lamina routines have near-identical loops, so the copies have already multiplied.

The shared header is gaining a whole-block form next to the one-point increment. Cartesian calls elastic_block with a constant weight, kWhole. So Bogenfeld can pass a per-point weight instead: a lambda that returns state(k, element_status) when nstatev exceeds element_status and 1.0 otherwise. The inelastic energy then becomes a single copy_n of enerinelasold over nblock entries. Before I rely on it, I still need to check that the shared block function reproduces the unloaded branch: the kept stress, the doubled shears and the missing half. I also need to check that it applies the weight there too. If it does not, this change alters the energy of unserved layouts.

The first-point table lookup in elastic_ply moves into the header as first_point_constants. It takes up to section_index states of point 0, guards an empty block, and records the outside-table error under kRoutine. The helper I am writing does the same. Cartesian returns early on nblock <= 0 before calling it, but Bogenfeld still calls it on an empty block and gets the outside-table path, exactly as today. The packed-triangle branch builds its ply by hand, permuting nye_stiffness through kNyeOfCyclic into a six-component ply with ndir 3. ExplicitPly::of_stiffness, which cartesian already uses, should do the same; I'll confirm it sets n and ndir alike.

The kVoigtOfCyclic table maps cyclic 11, 22, 33, 12, 23, 13 to Voigt 11, 22, 33, 23, 13, 12. That is the three shears rotated by one, so lamina::turn_shears<1> covers voigt_of. The stiffness going into crack_frame_degradation takes the matrix form of the same turn. The inverse, Voigt back to cyclic, is a turn by two, since three turns of three shears is the identity. The argument order appears to be destination then source, with the flag choosing a 6 x 6 matrix over a vector; I should confirm that in lamina. With that, the shared_data include is no longer needed here.

The unsupported() builder exists only to splice a word into a fixed frame, and its 64-byte buffer has room to spare for the texts it builds. Plain literals give the same "Unsupported dimension in vumat_bogenfeld." and "Unsupported number of properties in vumat_bogenfeld.". The dimension text is used twice, so it gets a constant next to kRoutine.

Tests should pin several things: the internal energy and stress for 6, 4 and 3 components, with and without state 19; the unloaded layout's energy; the inelastic energy carried over; the degraded stiffness after matrix cracking, which checks the turn direction both ways; the packed-triangle stiffness order; the nprops == 1 table path, including a position outside the table; and the exact error strings.